Today player 2 can only be a person at the keyboard, so someone playing alone has nobody to play against. Add a choice in the menu of who plays player 2: a person, or the computer at weak, medium or strong. The choice should be kept in our settings file between runs. The computer must move its player through the same keys a person would, so that a recorded game still replays in a program where player 2 is a person. Separately, after a minute on the title screen with nothing pressed, the game should show a duel between two computer players. Any key, click or pad press ends the duel at once and returns to the plain title.

Right now App::start puts the world on the title with both control presets and nothing else. Every key a player's figure obeys comes from a real event in handleEvent. The recorder logs the per-frame key masks for each seat. A replay feeds those masks back, and that is why a recorded game reproduces exactly. Nothing in the shell can drive a seat on its own, and nothing happens on the title however long it sits idle.

My plan keeps the recording as the source of truth. A computer player must not reach into the world or make choices a replay cannot repeat. It sits at the key layer: each frame, before the world steps, a bot thinks and presses the bits of its seat's ControlSet into the key state under its own source. The recorder then captures those masks as if a person had pressed them. A replay in a fresh App with player 2 set to a person gives the same game. The alternative would be to record a "bot seat plus seed" in the recording and re-run the bot on replay. That ties old recordings to the bot's code, and I would rather avoid it. The holding step must do nothing during a replay, while paused, or on the menu, so a replay never gets extra keys.

Seating happens when the menu hands back a start. I drop any old bots and create one on seat 1 only if this is a real game with two players and the choice is not Person. The strength comes from the choice's position after Person. When the player quits to the menu the bot has to go too, so botPlays(1) is false again there. The menu needs a new control for this choice, visible only with player 2. A change to it is saved to the settings file beside the window mode, and the saved value is loaded at start.

For the title duel I track the tick of the last real press: a key down, a mouse down, or a pad button with a nonzero value. After kDemoIdleMs of no press on the title, startDemo begins a random-level duel with both seats bots and plays a tune. It runs finishRecording first. The duel is not the player's game and must leave no last-game file, so I will check that recording does not begin for it. The press that ends the duel must not also open the menu. I mark that key as pressed and blocked until released, then return. endDemo resets the world to a paused title with duelWon and gameWon cleared, so there is no victory screen. It also restarts the idle timer.

The first test selects Strong through the menu cycle and checks that the settings file holds it. It starts a game, checks the bot sits on seat 1 and not seat 0, plays up to 900 frames, and quits. Then it checks three things: seat 1's masks were held for more than 100 frames, seat 0's masks never were, and the recording replays cleanly in a fresh App whose settings folder is empty.

The second test covers the duel. It checks the duel has not started a second before the minute and has started at the minute, with both seats played by bots and the players moving. It then checks that Space ends the duel without opening the menu, with duelWon at 0, with no recording file, and that half a minute later no duel has started.